The benchmark program times `kansu table` and `kansu plot` against baselines, but it says nothing about `kansu roots`, the command that searches a whole range for roots and, with `--extrema`, for extrema. There is no figure showing what the formula interpreter costs the search compared with the same search run over a compiled function. There is also no check that the command's printed x values match that search exactly. I want a roots row in the benchmark, in both the quick size and the full size, with its timing ratio and a pass/fail correctness check.

The benchmark's main currently prints a table section and a plot section. Each comes from a row function that times the kansu path against a reference, median of RUNS, using Paired_Medians. Roots has no row. Its reference should be the same range search run on a native C++ function. No external tool fits as the reference: gnuplot, bc and qalc have no search over a whole range. The gap between the two timings is then the cost of evaluating the formula and of writing the findings.

I'll use sin(x)*exp(-x/100) over x(0,1000), with the division count passed in: 10000 in quick mode, 1000000 otherwise. With --extrema this gives a root or an extremum about every 1.6 units, so it exercises both the bracketing and the narrowing to adjacent doubles. On the kansu side I build the options with Parse_ScriptOptions from an argv of "kansu roots --extrema formula range" and call Run_Roots into an ostringstream, so nothing is written to the terminal. On the native side I subclass SearchedFunction, implement Value with std::sin and std::exp, and call Search_Range with SearchGrid{0, 1000, divisions} and extrema set to true. The script command now uses MAX_DIGITS for roots when --digits is not given, but I am calling Run_Roots directly, so I set the report digits to MAX_DIGITS myself for the run. Afterwards I restore DEFAULT_DIGITS so the rows that follow are not affected.

For the check, I parse each output line after its tab with strtod and compare it, as a double and for exact equality, with floor.findings[i].x. The count of matches must equal the number of native findings, that number must be nonzero, and status must be 0. An empty result would otherwise pass trivially, which is why I require it to be nonzero. Exact equality works because MAX_DIGITS should round-trip each double. Lines beyond the native count are not counted. I compare x only, not the kind of finding, because kinds are covered by the unit cases of the range search. The printed row gives the division count, the number found, both times and their ratio.

Other changes: main needs a new header and a call between the table and plot sections, and the file needs includes for rootscommand.h and rootsearch.h. The check relies on Run_Roots printing a tab before x on each line, in the same order as Search_Range returns findings. That order is worth confirming against the command's output format.